When a page saves and somebody else's backup copy at the name cannot be replaced (for instance another user's file in a shared sticky folder), every save still keeps that file aside under a new numbered name and reports it to the user. Saves pile up numbered duplicates and messages. A copy that is not written should keep nothing aside.

Today BackupFile keeps a differing file at backupname aside through KeepBackupAside, then writes the copy. Whether or not the write succeeds, it calls m_host.BackupKeptAside whenever `kept` is non-empty, and it returns `written`. When the write is refused, the original file still sits at the name. The kept file is then only a second copy of it, and the next save repeats the same thing. I want that outcome undone: if nothing is written, remove what was kept and tell the host nothing.

I only remove the kept file if it is still the one I made. I stamp it right after KeepBackupAside and compare that stamp with zx::SameWrite just before RemoveBackupCopy, so a file someone else put there meanwhile is left alone. The header comment on BackupFile needs to say that a failed write leaves the file at the name and keeps nothing. The test makes the other student's copy immutable (and skips if it can't), saves twice, then expects no dialogs, no ~~~1 or ~~~2 files, and the original copy still intact.